When two processes fetch the same KF blob to the same path at once, they get in each other's way. Both write through the same temporary file beside the target. If one fetch fails, for example because it asks for more bytes than are stored, it deletes the temporary file the other is still writing, and the other ends with a broken file or none. A renamed file may also not be on disk yet if power is lost. Concurrent fetches of one path should leave each other alone, leave no temporary behind, and the final name should hold either a whole file or the old one.

Today FileInProgress derives its temporary name directly from the target: it opens m_final plus ".kfpart" with fopen in "wb" mode. The destructor unlinks that name unless finish() succeeded, and finish() closes the stream and renames it into place. This works for one writer. With two, both truncate and write the same file, and a fetch that fails unlinks a temporary it shares with a fetch that is still running. That second fetch's rename then fails, or renames a file that mixes two writers. A further gap is that fclose followed by rename promises nothing after a power loss, so the final name may point at a file whose contents never reached the disk.

My fix is to give each fetch its own temporary, created exclusively with open and O_EXCL. The name is ".<final name>.<pid>-<count>.kfpart" in the same folder, with the count kept in a static atomic so that threads of one process differ as well as processes. I could have kept the fixed name and guarded it with a lock. But then a second fetch would wait on or fail against the first, and a crashed holder would leave state to clean up. Separate names let the fetches simply not meet. The leading dot keeps the temporary from matching a "ksv$pat.*" look for pattern files in the folder. The old "ksv$pat.701.kfpart" would match it. On EEXIST I retry with the next count, up to kNameAttempts. Any other error returns at once and leaves the object unopened. I add O_CLOEXEC so programs started with exec do not inherit the descriptor. If fdopen fails I close the descriptor myself.

Edge cases. m_temporary has to stay empty until creation succeeds, and the destructor may only unlink when it is set. Otherwise a fetch that never created its file would delete a name it does not own. I cut the final component to kKeptNameBytes (200) so that the dot, pid, count and suffix still fit inside a 255-byte file name. If the path has no '/', the name starts at position 0. Splitting on '/' only probably holds because toOsPath normalises separators, but that still needs a look.

In finish() I call fflush and fsync before fclose. If either fails I return false, so the destructor removes the temporary and the old file stays as it was. I am not adding a directory fsync here. The GetKFBlob comment in the header should also say that fetches of one path by several processes do not disturb each other.

The test needs one fetch stopped half-way through a large pattern. I can catch it with an inotify IN_CREATE watch on a fresh folder and then SIGSTOP it. While it is stopped, a second fetch of the same path that asks for more than the stored size must fail with ERRC_DB_FAILURE. After SIGCONT the first fetch must succeed and produce exactly the pattern bytes, and the folder must hold only the target, with no temporary left.